Name lookup on the Linux host always ignores the case of ASCII letters, the way Windows and Wine do. Some programs want case-sensitive names instead. We need a way to turn folding off, so that a path component is found only as it is spelled.

Right now FindFoldedName always reads the folder listing through Read, with the caller's known change time. It then looks the upper-cased name up in byUpperName and returns the real sibling spelling. The resolver falls back on this whenever a component does not exist as spelled, so every lookup folds. Nothing can switch that off.

The narrowest place to cut is FindFoldedName itself. I will keep a process-wide bool behind a function-local static, FoldedLookup, which starts on so today's behaviour holds by default. When it is off, FindFoldedName returns empty before reading any listing, so no folder gets scanned either. SetFoldedLookup sets the bool, and the header will say that off means names are found as spelled only.

On the platform side, SetCaseSensitiveNames(on) maps onto SetFoldedLookup(!on). The header comment in the host-paths file needs to mention the exception. Because the flag is a plain static, tests that turn it off must turn it back on afterwards.

A test should check that a wrongly cased path resolves with folding on and fails with it off.